The editor can snap lines one at a time, but nothing judges how a whole LRC fits the analysed song. The user cannot see whether its speed or offset is off, or which lines would move. Wanted: a whole-document fit check on the F key that reports this and can apply every proposed move at once.

PlayerSession already pairs the analyser with the document for snapping. snapProposals returns per-line proposals, and snapPlacements records where snap has put lines. There is no whole-document check yet. The fitting logic is in lrcplayer/fit/Fit.h. FitLines takes the analysis and the document's heard times and returns a FitResult whose moves name row indices and heard-time milliseconds. The window's review dialog needs the document's own terms, meaning tags and the tag times they would hold, and the lane ghosts need the tags. I would rather not make the UI reach into the document to convert these. So I add a const checkFit that returns the raw FitResult plus one TimeMove per fit move, built from tagAtRow and tagTimeHeardAt.

The two vectors must stay index-aligned, because the window pairs check.moves[i].tag with check.fit.moves[i].newMs for the lane markers. A test should pin that the counts match. It should also check that each tag and time come from the same row and time the fit named, including when the fit proposes no moves.